When the user clicks Get Results on the FOQ screen, the outcome is not fully shown. The codes appear, but the selected part's clock and centre-frequency limits are not, and a refused field does not get the focus. After a refusal about a field, the focus should go to that field with its text selected, and the limits should show in a status line.

Today FoqScreen's command3Clicked handles Get Results, and the screen holds the eight input fields (txtMA through txtQb), the command buttons and a ResponseLink. Nothing on the screen is set aside to show the part-limit notes. Also, nothing in the class's visible interface brings the user back to a field that was refused. I want one place that turns a FoqResult into what the user sees. That means the codes, the limit notes in a new QLabel status line, and, for a refusal tied to a field, focus in that field with its text selected. It mirrors the showOutcome that DesignScreen gets for DesignResult, so both screens behave alike.

Putting this in a showOutcome(const FoqResult&) method, rather than inline in command3Clicked, keeps the click handler thin. The outcome can also be checked separately. The QLabel needs a forward declaration, and it has to be created and laid out in the constructor. A test should pin down that a refusal naming a field focuses that field with all of its text selected. It should also check that the limits label shows the selected part's clock and centre limits after a successful run. I still need to look at how FoqResult names the offending field.